Toggling an inline style such as bold, or applying a font colour or background, over a selection that spans several text nodes can crash or damage the document. After formatting, the editor merges adjacent matching formatting elements. That merge can remove an element that is still queued to be merged later, and the editor then touches that removed element. The same parent can also be merged more than once. Both operations should run cleanly on any selection: each affected parent is merged once, and elements that have left the document are skipped.

In ToggleInline and ApplyFont, the loop over the selected texts collects raw Element* parents. In ToggleInline that is the text's parent when turning the style off, and the grandparent when turning it on, because the text has just been wrapped. In ApplyFont it is the font element's parent. Afterwards MergeSiblings runs on each collected pointer in order. MergeSiblings can fold one element into an adjacent sibling and take the emptied one out of the tree. If that element is also in the list, possibly as the parent of another text, its last owner may be gone by the time we reach it, and the raw pointer dangles. Even if it survives, merging inside a detached element is wasted work. A selection of several texts under one parent also pushes that parent many times.

I will keep the list as owning pointers, built from shared_from_this with a static_pointer_cast to Element. That keeps each element alive until merging ends, whatever an earlier merge removed. A shared helper then sorts the list, drops duplicates and calls MergeSiblings only on parents for which doc.InDocument reports true. Both call sites use this helper, so the two stay in step. Sorting orders the parents by address, not document order. I think that is fine because each merge only touches one parent's children, but I want to confirm it. I also need to check two things: that every node is owned by a shared_ptr, since shared_from_this depends on it, and that EditableDocument has InDocument with the meaning I expect.

Tests should toggle bold on and off across a selection of several text nodes whose wrappers end up adjacent and merge, and apply a font colour the same way. Run under a memory checker, they should show no access to freed elements and a fully merged result, with each formatting run collapsed into a single element.